On Windows, the serial port code repeats the same steps to change port settings in four places: configuring the line, switching flow control, and setting DTR and RTS. Each copy fetches the current settings, edits a few fields and writes them back. Any fix to that sequence has to be made four times, and the copies can drift apart. I want the sequence to live in one place, with each operation stating only the fields it changes. Every operation must behave exactly as it does now, including what it returns and what it does when the port refuses.

Today ConfigureDevice, ConfigureFlowControl, SetDTR and SetRTS each get the handle through handleOf(theDevice), declare a DCB, set DCBlength to sizeof dcb, and call GetCommState. If that call succeeds, each assigns its own fields and calls SetCommState. The only real differences are which fields change and how failure is handled. ConfigureDevice returns false when GetCommState fails and otherwise returns whether SetCommState succeeded. The other three ignore both results, and ConfigureFlowControl returns true no matter what. The cost is duplication: the DCBlength setup and the fetch-then-store order are copied four times, so a change to how settings are read or written has to be made in every copy.

I plan a small helper in the anonymous namespace, next to failWith, called changeLineSettings. It takes the handle and a callable. It prepares the DCB with DCBlength set, returns false if GetCommState fails, lets the callable edit the DCB, and returns whether SetCommState succeeded. I make it a template on the callable, not a std::function parameter, so each lambda can capture what it needs (the settings struct by reference, or a single bool by value) without extra machinery. I considered one function per field instead, but ConfigureDevice changes four fields at once, and splitting that would mean four round trips through the driver. A single edit callback keeps one read and one write per operation.

The failure paths are where this could quietly change behavior, so I check each one. In ConfigureDevice, I move the serialLineSettings call ahead of the helper and return the helper's result. That preserves false on a failed read and the SetCommState outcome otherwise. The other three discard the helper's result, just as they discarded the old results, and ConfigureFlowControl still returns true afterward. Its return value keeps its current meaning here; whether it should report failure is a separate question. When the read fails, the callable never runs and nothing is written, which matches the old `if` guards. DCBlength must still be set before GetCommState, and the helper does that.

No callers should need to change, because every public signature stays the same. The helper is internal, so nothing outside this file depends on it. I should still check whether any other code in the file builds a DCB by hand and could use the same path.

A test should pin down that each operation changes only its own fields. For example, SetDTR should leave baud rate, byte size, parity, stop bits and RTS mode exactly as read. It should also pin down that ConfigureDevice returns false when the handle is invalid, while ConfigureFlowControl still returns true in that case. Doing this needs a real or virtual COM port, or a test that reads settings back after each call.